A JPEG source whose header gives a side longer than the JPEG library reads (above 65500 pixels) is reported as an output problem: "Cannot save image of 65501 x 8 pixels as JPEG…". The message is wrong. Nothing is being saved; the file cannot even be loaded. It is also misleading when resizing, because with a 50% resize it still names the source's size as if that were the output. The reader should refuse such a file as a source that cannot be loaded, stating the file's size and the 65500 limit, whatever resize is chosen. A file with a side of exactly 65500 must still load and convert.

Today, when libjpeg stops with JERR_IMAGE_TOO_BIG, the reader's Raise hands the header's image_width and image_height to CheckJpegSize. That function raises SJpegTooLarge, which is the message meant for an output that cannot be saved as JPEG. The side limit is the same in both cases, so the reuse looked convenient. The wording, though, is about saving, and it turns up on a load. In the conversion row test this shows in the wide-65501x8 cases: with rmNone and with rmPercent 50 the expected error is the same "65501 x 8" too-large text, even though the halved output would be far smaller. What the user actually learns is that their output is too big, and that is false.

The cause is only that the reader borrows the output check. The fix I want is a separate message for the reader, SJpegFileTooLarge: "Cannot load image. The JPEG file is %d x %d pixels: a side may have at most 65500 pixels." It follows the "Cannot load image. The …" style the reader already uses for scans and colour spaces. In Raise I test JERR_IMAGE_TOO_BIG together with a side above kMaxJpegSide, and throw EInvalidGraphic with that message. CheckJpegSize stays as it is for outputs. I considered giving CheckJpegSize a flag for source or output, but the two refusals mean different things and take different arguments, so keeping them apart is clearer. I also keep the side condition explicit. If the library ever reports the code while both sides are within the limit, the bare library error still goes through RaiseJpegError and is not hidden behind a size message that would be wrong.

ReadHeaderSize goes through the same path, so its message changes with it. The header comment that points at SJpegTooLarge for a side above kMaxJpegSide needs to name the new constant instead. The JPEG image tests that expected the "Cannot save image of" text for 65501 wide or high have to expect the load message. I also want them to gain cases for 65500 wide and 65500 high that load, so the boundary is pinned from both sides.

In this conversion row test, the wide JPEG cases don't belong in OutputSizesOutOfRangeAreRefusedBeforeDecoding any more. That test is about output sizes, and this refusal is about the source. I'll remove them, and move the check that kMaxJpegSide equals JPEG_MAX_DIMENSION into a new test where it guards the premise. It becomes an ASSERT there, because nothing else in that test makes sense if the two differ.

The new test should show that the refusal does not depend on resize mode. Headers of 65501 x 4096 and 4096 x 65501, stamped over 16 x 8 image data with jpegwriter::WithSize, each go through rmNone, rmPercent 100, rmPercent 50 and rmPixels 1024 x 768. Every one must give the load message with the file's own size. I use 4096 for the other side, rather than 8, so the message plainly carries both dimensions from the header.

On the other side of the limit, real white JPEGs of 65500 x 8 and 8 x 65500 must load through LoadAndResize. They should give 65500 x 8 and 8 x 65500 at full size, and 32750 x 4 and 4 x 32750 at half. A small helper returns either the output's size or the row's error message, so each case compares one string and a failure shows which file and mode went wrong.